After an extraction, the app has no way to put a short note on screen over the main list. Users need to see that note after an extraction, and it should stay in place until they click to close it, so they don't miss it.

MainDialogs owns every dialog the main window uses: status, comment, confirm, selectDir, find, about and the others. Each is a unique_ptr built in the constructor with the main window as its parent. A note shown over the list needs an owner, and probably a handler that calls it once an extraction finishes. The natural place is a new FrmNote member, created the same way FrmAbout is. FrmNote would need only the main window, because it shows text and closes on a click. It has no need for vault, shell or the other dialogs. I could create it on the fly inside the handler, but MainDialogs would then no longer own all the dialogs, and tests that look it up with findChild could not find it reliably. Members are built in order, so I add it last, after about.

The code that opens the note after an extraction still needs a look, and so do FrmNote's click-to-close behaviour and its header. The commands test needs an update. The note now covers the list, so after the "Please only select one item to comment." message the test has to click the FrmNote before it clicks a row. If the note does not close on that click, the later comment steps break, so the test pins that down.